When the page reader meets a start tag that opens raw text, such as a title, script or style, it works out again where that text ends, even though the tag scanner has already found the end. This repeated scan is wasted time on every page. The reader should reuse the end the scanner found, so reading a page does less work and gives the same result.

Right now PageReader asks pages::OpensRawText(tag) to decide whether a start tag opens raw text. SeeTitle then calls pages::RawTextOf(page_, tag)->end to find where the title text stops. ScanTags has already called RawTextOf on that same tag to decide where scanning resumes, by way of AfterStartTag. So each title is looked over twice. I will have ScanTags keep the end it finds in a new optional on Tag, rawTextEnd, holding the position of the end tag's '<' or the page's end. I will inline AfterStartTag at its one call site and drop it. LexTag reuses Tag objects, so it must reset the field, or a stale value would carry into the next tag.

In the reader, the presence of rawTextEnd takes the place of OpensRawText, and SeeTitle dereferences it. This ties the reader to tags that came through ScanTags. That holds only if PageReader is fed from ScanTags, and I still need to confirm that. Inside a select, the scanner drops the raw-text switch for most tags. Relying on what the scanner found keeps the reader in line with the scanner, where asking OpensRawText again might disagree. A test should pin down that titles, including an unclosed title that runs to the page's end, still come out the same, and that a tag which follows a script gets no rawTextEnd.